The Web button opens a browser on whatever the current device address holds. That address can come from a discovery reply, and any machine on the network can send one. So text that is not an IPv4 address, such as a host name, a path, or markup, gets turned into a URL and opened.

Web should open only a dotted IPv4 address. Otherwise it should open nothing and say why in the status bar, and the status bar should show typed or received text literally.

Separately, the Modbus master companions start without arguments. They should work on the servers-pane selection of the running main window, and on nothing once that window is gone.

Today OpenWeb formats App().deviceAddress straight into an "http://%s/" URL of up to 79 characters and hands it to tarvik::ShellOpen with no check. A search row copies a reply's "IP=" text into deviceAddress, so whatever a device sends decides what gets opened. I will check the text with CMIP::IsValidText first. If it fails, I set a status line saying the current device address is not an IPv4 address and nothing was opened, and I return before formatting. Checking here, at the point of use, covers every way deviceAddress gets set, not just the search pane. That pane's Ping and Diagnostic get their own check, reported through the companion problem report.

The status line reuses m_statusPane, a QLabel, and other status lines can quote user or device text. A QLabel in its default auto format may render something like "<b>10.0.0.9</b>" as rich text. So I set the pane to Qt::PlainText when I create it in InitDialog.

For the Modbus masters, InitDialog already registers a problem-report callback, and I add a target source next to it. The source calls TargetFromSelection with App().config, the server pane's SelectedServer and SelectedPortEntry (or -1 for either when m_serverPane is null), and App().deviceAddress. The destructor has to clear this source as well as the report, because both capture this.

Tests should pin down three things. First, Web with "evil.example", "10.0.0.9/x" and the markup form makes no shell opens and shows the exact status text. Second, the live target follows the pane: COM number 0 with no port row, then COM21's number, device port, server address and command port once that row is current. Third, COM number 0 again after the dialog is destroyed.